The shape-analysis routines still use terse, cryptic names such as svdrot2 and rotate3da. These say nothing about what the functions do, so the API is hard to read and hard to discover. They should be renamed to descriptive names that say what each one computes, and behaviour must not change.

In this file, svdrot2 checks that reference and subject have the same number of landmarks and that every coordinate is finite. It then forms the two products and returns the rotation from rotation_from_products. rotate3da post-multiplies every slice of a stack by a 3×3 matrix in place, and returns early on an empty stack. Neither name tells a reader this. The cause is just naming, so I rename them to optimal_rotation and rotate_all and leave the bodies as they are. Other unclear names in the module, such as centsize3Da, getpw3d, lmatrix3da, pcaref3d and defimppw3, get the same kind of rename so the API reads the same way throughout.

I am not keeping the old names as aliases, because that would keep the noise I am trying to remove. The header declarations and their doc comments have to change too, including the note that refers to "the rotation of svdrot2". Every caller needs updating, for example the analysis helper that calls rotate3da after principal axes. The existing tests should move to the new names and pass unchanged: recovering a known rotation, invariance to scale and translation, never returning a reflection, and the exact landmark-mismatch message. Test suite names like Svdrot2 can probably stay.